The range table writer has two gaps. First, when the entry LET is no higher than the LET at rest, the point at rest can be reported as holding the highest LET. The highest LET should be sought only among the entry and the grid points. Second, if the table file opens but cannot be written in full, for example because the disk fills, the failure goes unnoticed and a truncated table is left behind. The program should stop with the usual "Error opening RangeTable.txt" message in that case, just as it does when the file cannot be created.

WriteRangeTable already ends the program when RangeTable.txt cannot be created. A pass that fails is reported once, and the table ends with the rows written so far. Two things go wrong after that. The rest point takes part in the search for the highest LET, so an entry LET of 0 can lose the "Highest LET" line to the rest row, or tie with it. And nothing checks whether the stream was fully flushed, so a short write goes unnoticed. The fix for the first is to leave the rest point out of the comparison and seek the highest only among the entry and the grid points. The header comment should say so. For the second, I can check the close with CloseWrittenFile and call FailFatally with OpeningErrorText, as the beam-at-target writer does. Checking the close is better than checking after every row, because buffered writes often fail only at flush.

In the tests, the include of common_state.h moves into sorted order with the others. The first new test sets input.entryLet to 0 and builds a table at 0.005 MeV/u. It checks that there are exactly two rows and that the last row starts with the energy " 0.00". It also checks that the file reads "Highest LET: 0,  highest effective LET: 0  at  E = 0.005 MeV/u  or  0.2 MeV", which pins the highest LET to the entry and not to rest.

The second test raises entryEnergy to 15 so the table outgrows a 4096-byte limit. It runs WriteRangeTable under ExitCodeUnderFileSizeLimit and expects exit code 1, plus the error box with Icon::Error. That limit helper is a new testing file, which also has to be built.